The About box has a fixed pixel size and pinned child positions that were worked out for one particular dialog font. With a taller or different font, the six credit lines get squeezed or clipped, because the box cannot grow to hold them. The box should instead size itself from its contents. It should be exactly as wide as its banner image, and tall enough for the banner plus the text. The red frame must still run along the edge, and the banner must still show through the frame. This keeps the credits readable on any font or platform.

Today TAboutForm calls setFixedSize(353, 220) and places each child with setGeometry. The banner label Image1 sits at 0,0 and is 353×139. The frame label LabelExtra1 covers the whole 353×220. Memo1 sits at 4,124 and is 345×93. The tests follow the same numbers. The first test checks the size against QSize(353, 220). The frame test samples fixed points such as 352,219, 349,50 and 200,217, and it expects maroon at 10,200. The red-text test scans y from 140 up to 214 and x from 8 up to 345. The FormCreate code even carries a comment saying the box is laid out for a font whose six lines fit its height. That limit is the cause of the clipping, and I want to remove it rather than tune the numbers again.

I plan to put the form under a layout. A grid stacks the banner above a margin layout that holds the memo, and LabelExtra1 spans both cells so the frame lies over everything. The margins come from the frame's pen width so the text stays inside the red edge. Setting SetFixedSize on the layout keeps the box from being resized while still letting it follow its contents. The banner's minimum size comes from QImageReader, which reads only the file header, because the pixmap itself only arrives with the first painting. I activate the layout at the end of the constructor so the dialog already has its size when it opens centred over its owner. Just enlarging the fixed height would only move the limit somewhere else.

For edge cases, the width must not change with the font. The memo has no frame and does not scroll, so its size hint should not widen the box past the banner, though I should check that in a run. The banner check in the test still asks for 352×124, and the pixels inside the frame at 4,4 to 344×116 should still match the banner.

The tests should stop using absolute sizes. The first test should check that the width equals the banner image's width. The frame test should sample the corners and edges relative to width()-1 and height()-1. The maroon check moves to bottom-20. The text scan should run up to height-6 and width-8. The other dialogs, the Msg and Fog forms, are getting the same treatment, with their fixed geometry assertions replaced by relational ones.